The code doesn't have one consistent layout. Some lines run far longer than the rest. Some one-line function bodies stay on the signature's line while others are broken out. Some `case` labels carry their statement and `break` on one line, others don't. This word-list widget is one example among several sources and tests. I want every file to match the project's formatter output exactly, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must not change.

In this file, the anonymous-namespace `ToQString` helper is one long line. `EntryList` overrides `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent` with bodies on the signature line. The `WordList::Change` switch in the `WordListBox` constructor packs `ShowEntries(); break;`, `ShowSelection(); break;` and `ShowLeftOut(); break;` onto their case lines, while the `EditText` case just below is already broken out. That mixed style differs from what the formatter produces. Running the formatter rewrites these lines, and the rewrite gets tangled with whatever real change the next person makes.

The fix is to let the formatter decide and accept its output as is, not hand-tune individual lines. That means each short function whose body doesn't stay on one line gets a body on its own line. Each case label gets its statement and `break` on separate lines. Long expressions wrap at the formatter's column limit. The other direction counts too: places that were broken by hand but fit on one line, such as the float `Next()` in the random helper and an `EXPECT_EQ` in a themes test, get joined.

So the same pass runs over the other sources and tests. Those include the form binder's `Apply` and `ApplyForm` switches, the word-list parser's messages, the printer setup dialog, the screenshot helper and the MIME probe. Nothing semantic should move. The `Replaced` case still falls through into `ShowEntries()` alongside `Entries`, and every `break` and `return` stays where it was. The check is that the project still builds and its existing tests pass unchanged. A formatter dry run over the tree should then report no differences, and that is the thing to keep enforcing.